Several benchmarks each draw their own photo-like test images, and each one repeats the same gradient-background code with only the size and colour settings changed. If that background ever needs to change, every copy has to be edited separately. The shared bench helpers should provide the background once, and the benches should reuse it. The images they produce must stay the same.

Right now Portrait in the shared bench helpers builds a 600 x 800 RGB32 image and fills it with a linear gradient from the top-left to the bottom-right corner. The gradient starts at hue i % 360 with a light saturation and value, and ends at hue (i * 7) % 360 with a dark saturation and value. The Photo functions in two other benches repeat this almost line for line. One uses 600 x 800 with light saturation 80. The other uses 413 x 531 with 60/235 and 140/120. Only the size and the four saturation and value numbers differ, so I'll take those as parameters of a single background function in the helpers and declare it in the header. Portrait and both Photo functions then call it and keep their own shapes on top. Portrait passes 70, 230, 160, 90.

One thing to watch is that the helper paints into the image it returns. It has to end its own QPainter before returning, and each caller then opens a new painter to add its shapes. The gradient endpoints now come from size.width() and size.height(). For the old sizes these are the same numbers the code used before, so the output should not change. A test should compare Portrait and each Photo pixel for pixel against the images from before the change, for a few values of i.